The export driver works out three things on its own: the scene root's frame name, the scene file's directory, and the ticks between samples of sampled animation. All three live in private helpers or inline code, so tests can only reach them through a full export. There is also a real fault: when the host reports no frame rate and zero ticks per frame, the sample step comes out as zero, and later sampling cannot advance. These derivations should be testable on their own, and the sample step should always be positive.

Today the driver keeps SceneRootNameOf and SceneDirectoryOf in its anonymous namespace. The sample step is computed inline in RunExport. The rate is the host frame rate when options.Timeline is set, and options.SampleRate otherwise. A rate of zero or below, or one above ticksPerFrame times the frame rate, is replaced by the frame rate, and SampleRate is rewritten so that a later save stores the corrected value. The step is then ticksPerSecond divided by the rate when the rate is positive, and exporter.ticksPerFrame otherwise. The root name helper takes an INode, strips blanks, and falls back to "SceneRoot" when SanitizeXName would alter the name.

The fault is in that fallback. If the host's frame rate is zero, the corrected rate is still zero, so the code returns ticksPerFrame unchanged, and that can itself be zero. A zero step would probably make any loop that steps through time by ticksPerSample stall. When the rate is positive, the clamp keeps the rate at or below ticksPerSecond only while ticksPerFrame is at least 1; with zero ticks per frame and a positive frame rate, the division gives 0. The non-positive branch is not the only one that needs a guard. There I return ticksPerFrame when it is above zero, and 1 otherwise. A negative frame rate with Timeline on takes the same branch.

I am moving these into free functions declared in the driver header. The header already has to be included to call XDoExport, so tests get them without standing up a host. I considered keeping the step inline and testing it only through exports. That would mean building scenes with odd frame rates for every case, and the arithmetic is what needs pinning. SampleStep takes the frame rate, the ticks per frame and a mutable ExportOptions reference, because rewriting SampleRate is part of its contract. I rename the root-name helper to SceneRootNameFor and have it take a string_view instead of an INode. The null-name check moves to the caller, which passes an empty string when GetName returns null. That way the name rule is tested with plain strings. SceneDirectoryOf keeps its behaviour: cut after the last backslash, otherwise after the last slash, and "./" when there is neither.

The header now needs string, string_view and the export options header. It uses int32_t, so I still need to check that a fixed-width integer header is reachable from it. The source file gains an include of the SDK plugin header, and I should confirm that is what it needs.

Tests should cover these cases:
- A root name with spaces loses them.
- A name that sanitizing would change becomes "SceneRoot".
- An empty name: I need to check what SanitizeXName does with "" before asserting a result.
- Paths with backslashes, with forward slashes only, mixed, and with no separator.
- SampleStep with Timeline on and off.
- SampleRate of zero, negative, and above ticks per second: each is replaced by the frame rate, and options.SampleRate is updated to match.
- A valid rate divides evenly.
- Frame rate zero gives ticksPerFrame, and frame rate zero with ticksPerFrame zero gives 1.